Several tests check that refused operations (no room left, a tenth data block, a resize below the minimum, base-class operations) leave the EDID image unchanged. They do this by copying the image before the call and comparing afterwards. That comparison cannot fail today, so these tests would miss a real corruption. The saved "before" state needs to be truly independent of the live image.

Each test takes a raw byte pointer into the QByteArray image, such as p from bytes(image) + 128 or data from VyrTest::bytes(image), and then does const QByteArray before = image. QByteArray is implicitly shared, so that assignment copies nothing; before and image point at the same buffer. The block under test writes through the raw pointer without going through QByteArray, so Qt never detaches. Any write shows up in both objects, and QCOMPARE(image, before) passes whatever happens. The same flaw affects full in noRoomRefused and the copies in tenthDataBlockRefused and tst_DataBlock::baseOperationsAnswerNothing.

I plan to add a shared VyrTest::snapshot helper that returns a deep copy, probably built from constData() and size(), and use it everywhere a test saves a before-state. Calling detach() on image does not work. It would move image to a fresh buffer while the raw pointer still targets the old one, which flips the problem around. Inline deep copies in each test would also work, but one helper keeps the intent obvious and is easy to search for. Other tests that use the same pattern still need a look. The helper itself is worth pinning: a write through the raw pointer must change image but leave the snapshot as it was.